When a clip's effect chain names an effect that cannot be used, the clip's output texture is the marker value -33, not a real texture name. The layer binds that value as a texture anyway, so the quad is drawn in its plain vertex colour, or whatever the unit happens to hold, instead of black. A clip whose effect cannot be used should show black, as a clip without media already does.

At present zvt_layer::bind_transformed_texture binds GLuint(playing->get_output_texture()) without looking at the value. If an effect in the chain could not be used, get_output_texture returns zvt_effectmanager::no_effect (-33). Bound as a name, that is an empty texture, so a white quad comes out white rather than black. I plan to put a small helper in the layer's source that maps no_effect to zvt_texturepool::black_texture() and turns any other value into a GLuint name. The bind uses that helper. The bind still returns true in this case, because there is media and the texture matrix and wrap modes should still be set up the usual way. Separately, zvt_track::bind_layers has its own fallback that binds black under an identity texture matrix when bind_transformed_texture returns false. I am moving that fallback into a layer method, bind_texture_or_black, so the track calls a single method. It must keep the same meaning: true when the real picture is bound, otherwise black with the matrix reset. The header comment should describe that behaviour.

The test builds a picture clip whose effect_names holds only "Missing-Effect". It renders under a log capture, since the failed effect lookup probably logs something. It first asserts that the output texture really is no_effect. Then, with the colour set to white, it checks that the drawn pixel is opaque black. It also checks that bind_transformed_texture returns true and that GL_TEXTURE_BINDING_2D equals the black texture. Finally it restores the texture enable state and the texture matrix so later tests start clean.